The PNG reader now produces premultiplied pixels with real alpha, and the bitmap reports whether it is opaque. The shared reader test checks have not caught up. They demand that every pixel be opaque, so a correct transparent PNG fails them. They also never compare the bitmap's opacity claim with its pixels. I want the "picture or clean refusal" check to work for both BMP and PNG. The PNG case should accept valid premultiplied transparency. Both cases should catch a bitmap whose opacity claim disagrees with its pixels.

Today IsPictureOrCleanRefusal decodes over unwritten pixels and, if nothing throws, always runs EveryPixelOpaque. That check walks every pixel and fails any pixel whose alpha byte is not 0xFF. Because the fill used for unwritten pixels has alpha 0, this also caught unwritten pixels. That was fine while no reader produced alpha. A PNG with tRNS or palette alpha now legitimately yields partly transparent premultiplied pixels, so the single hard-coded check is wrong for it. I will have the caller pass the check as a plain function pointer. BMP tests pass EveryPixelOpaque and PNG tests pass a new EveryPixelPremultiplied.

The premultiplied check can no longer use alpha to spot unwritten pixels. It relies on IsPremultiplied instead, so a pixel with a channel above its alpha fails. That means the fill for unwritten pixels must be a pixel that is not premultiplied. The shared DecodeOverUnwrittenPixels helper therefore probably needs another look, since I am moving it out of this header. While walking the pixels, the check also tracks whether every alpha is 0xFF. It then requires out.Opaque() to agree in both directions. For the same reason, EveryPixelOpaque gains a final check that Opaque() is true. Every existing caller of IsPictureOrCleanRefusal has to pass a check. Tests should pin down three cases: a transparent PNG passes, a premultiplied pixel with a stale opacity flag fails, and an unwritten pixel still fails.